The diagnostic message counter on the API socket service goes up as soon as a message is read, before it is decoded and queued. A caller, a test for example, that polls received() and sees it reach N may still find the Nth event missing from the queue. That makes waits on the counter racy. The count should reach N only after message N has been queued or dropped, and the header comment should say so.

Today Hub::OnMessage does a relaxed fetch_add on received first. Only then does it decode the message, return early on kEnd or kDrop, take mu, and replace any older pending entry of the same kind before pushing and notifying. ApiSocketService::received() loads the counter relaxed. So another thread can see the count go up while the queue still lacks the event, and even a later read of the queue gets no ordering from the counter. Anything that uses received() as a "this much has been handled" marker can race.

I plan to move the increment to the end of OnMessage, after the queue work, and make it a release fetch_add paired with an acquire load in received(). The early returns must go. Otherwise kEnd and kDrop would skip the count, and the documented "dropped ones included" would break. I will compute go_on from the kind, run the enqueue under the lock only for real events, count once, and return go_on. Messages dropped because no listener or no callback is set still return true and are still counted. The end message is counted too, as before. I could do the increment while holding mu, but release/acquire on the atomic already gives the ordering, and readers of the counter take no lock.

The header comment has to change to say the count covers messages already queued or dropped. A test should wait until received() reaches N and then, without sleeping, check that the listener's queue or the callbacks see event N.